When the full edition opens the Conquest database, its schema upgrade and the numbering of existing rows take write locks with no regard for the server's own stores. The server sleeps 0.1 to 2.1 s after any write that meets a lock, so the upgrade slows incoming storage. Adding a column to a large table can shut the server out for a long stretch. The upgrade should fit into the pauses between the server's writes. Separately, the console needs a way to tell which of its columns and tables are missing, for example after the server rebuilds its database.

Today `OpenConquestDatabase` runs each of `UpgradeSteps()` through `RunStep`. When a step leaves rows to number, `NumberInBatches` takes them `kNumberingBatch` at a time. Each batch is its own BEGIN IMMEDIATE / statement / COMMIT, followed by `Database::GiveWay(held.elapsed())`. That yields some time between batches, but it pays no attention to when the server actually writes. A batch that starts just as the server wants to store an image makes the server's write meet a lock. Per the server's behaviour, it then sleeps somewhere between 0.1 and 2.1 s. Over a backlog of many batches, that adds up to visibly slower storage.

I want the numbering timed to the server's rhythm through `ServerActivity::Of(path)`, which the naming walk in the other file also uses. Before each piece of work I call `WaitForGap`, passing how long I am willing to wait (`kUpgradeGapWaitMs`) and how long my last statement took. It answers with how long I may hold the database and a rest factor. Inside that hold I run statements of `kNumberingPieceRows` rows. I stop before the next statement would overrun the hold, predicting its length from the previous one. Afterwards I rest for the piece's length times `restFactor`, capped at 200 ms per sleep. If no gap comes within the wait, I work anyway, but only for `kUpgradeForcedHoldMs`. That is 80 ms, shorter than the server's shortest retry sleep. After every commit of mine, and after each step, I call `AfterOwnWrite`, probably so that my own writes are not mistaken for the server's. A shorter fixed `GiveWay` would not help here, because the point is to avoid colliding with the server's writes, not just to write less often.

The other long hold is a step that adds a column to a large table. Its index is built in one statement I cannot split. For those steps I let `ServerActivity::WaitForIdle` hold the work until the server goes quiet. The whole upgrade shares one budget of `kUpgradeIdleWaitMs`, counted from before the first step. That way several large tables don't each wait five seconds, and a server that never idles doesn't block startup indefinitely.

"Large" means `MAX(rowid)` above `kLargeTableRows`, which is cheap compared with `COUNT(*)`. The wait should apply only when the column is really missing. Otherwise the step is ignored and costs nothing. So I read the missing schema once, before the loop. `AddedColumnOf` pulls the table and column from "ALTER TABLE t ADD COLUMN c"; any other statement shape simply skips the wait. I also keep a `Database::ServerPaceCommits` guard over the handle for the whole upgrade.

The missing-schema reader becomes a public function, `MissingConsoleSchema`, with an optional error out-parameter, declared in the header. It is meant for the periodic tick to notice that the server dropped the console's columns or replaced the file. The reader does one SELECT over `sqlite_schema` left-joined with `pragma_table_info`, so that a single short read sees one consistent schema. It compares names case-folded, because SQLite identifiers are case-insensitive. It returns "Table.Column" for each absent added column and the bare table name for `DICOMCompteur` and `DICOMWLCompteur`. The table-column list lives in `ConsoleColumns()` so both uses agree with the upgrade steps. On a read or open failure it returns an empty list plus the error, and callers must not read that as "nothing missing".

Tests should pin down several things. Dropping console columns or tables is reported exactly by the reader, whatever the case of the names. After an upgrade every row is numbered, including when the last piece is partial or exactly a multiple of the piece size. The upgrade still finishes when the server never pauses.